The test helpers that read and write whole files open raw Win32 handles and close them by hand with CloseHandle. Other tests in the suite are switching to the project's owning handle wrappers. These helpers should do the same, so the handle is released on every path and the test code reads the same way across the suite. The helpers must behave exactly as they do today. Reading returns the bytes actually read, or empty if the file can't be opened. Writing reports success only when every byte was written.

Right now ReadWholeFile calls CreateFileA and checks the result against INVALID_HANDLE_VALUE. It sizes the buffer with GetFileSize, reads, calls CloseHandle, and trims the buffer to the count read. WriteWholeFile opens with CREATE_ALWAYS, stores the WriteFile result and the written-count check in a local `ok`, closes the handle, and then returns `ok`. Both are correct today. The cost is that each one pairs acquire and release by hand, and anyone who later adds an early return can leak the handle. The neighbouring store tests and the snap-in tests are moving to handles::FileHandle, handles::FindHandle, handles::Module and handles::ImageList from the handles headers, so this file should follow.

I'll include handles/WinHandles.h and wrap each CreateFileA result in a const handles::FileHandle. The failure check becomes `!file`, which I expect treats INVALID_HANDLE_VALUE as empty for file handles; that's worth confirming in the header. The Win32 calls take file.get(). In WriteWholeFile the `ok` local exists only so the close can happen before returning, so it can go: the function returns the expression directly and the wrapper closes the handle once it leaves scope. The order of operations is the same, since the write has finished before destruction either way.

The edge cases stay as they are. A file that can't be opened still gives an empty buffer or false, a short read still shrinks the buffer, and a short write still returns false. No test is needed for the wrapper here. The existing tests that use these helpers should pass unchanged, which shows that reading and writing still behave as before.